When a command such as `reg write`, `hid`, `params set-vid`, `i2c write` or `flash-status` uses a board, the log often ends up with no record of what happened to it. Flash already records its outcome. The other commands should also leave a line in the log. That line should name the full command as typed, the device chosen, whether it succeeded, and its exit code. If the command failed, it should also give the kind of failure. The `--json` result line on standard output should carry the same failure kind, so stations can tell a missing board from an unanswered request.

Today, when a command does not print its own result, the top-level runner writes a JSON result line to standard output. That line has only the first subcommand's name, ok, exit_code, message and output. It carries no failure kind and writes nothing to the log. `Run` turns BadInput, NoDevice and OperationFailed into exit codes and throws away what kind of failure it was. I plan to keep that kind on the Ending: "refused" for bad input and "no_device" for a missing device. I also plan to catch a job failure before OperationFailed, so that its own kind survives. Plain OperationFailed throws in the register dump and in Session::Finish should go through the typed failure path, so they report "request_failed" or an output-not-written kind instead of nothing.

For the log, I don't want to add record-writing code to every command. Instead, the session should mark in Reporting that a device was looked for, and note the selector it chose. The runner can then write one record for any such command that wrote none of its own. That record uses the full command path ("reg write", "params set-vid"), not just the first name. Flash still writes its own record. For the test, I'll run each command under `--sim --json --log` and add one case for each kind: a pass, a stall, a timeout, a missing I2C slave, and an unknown `--device` selector. It should check the last log line's command, ok, exit code and failure, and that the last stdout line carries the same failure. It should also check that the quoted-argument flash run's log line says "no_device".